The contour tracer and the planner can only learn which coarse tiles of a packed half-precision field are pure background by first unpacking the whole grid and reading every corner. Most of such a field is usually one far value, such as infinity or a large constant, so that work is mostly wasted. I want to get the tile marks straight from the packed grid: a tile is marked when any of its cells has a corner whose value differs from a given fill value, bit for bit. Tiles left unmarked can then be skipped safely.

What exists now in this code is `sample_packed_lattice`, which reads a packed grid by its runs. I can take the run walk from there: `for_each_run` reports a position, a length, the first value and whether the run is a literal, and it fills in how far the runs cover. That gives me what I need without unpacking. A repeat run whose value equals `fill` bit for bit holds no differing corner, so I skip it. Every other run gets marked. I mark literal runs in full, even though a literal may hold some fill values. Checking each element would cost nearly as much as unpacking, and extra marks are harmless because they only cost the tracer time. Past the covered end, cells read as the default half, so that tail is marked unless `fill` itself has zero bits.

The corner geometry is the subtle part. A value at column c, row r is a corner of cells c-1 and c in rows r-1 and r. So a run piece from column a to b-1 marks the tiles from (a-1)>>halvings to (b-1)>>halvings, in tile rows (r-1)>>halvings to r>>halvings, and at a=0 or r=0 those bounds are floored to 0 instead of going negative. Runs cross row boundaries, so I split each one per row. The grid may extend beyond the tiles, so I clamp to the last tile in x and in y and return early when the first tile is already out of range. I clamp `halvings` to 0..30 to keep the shifts defined. Empty dimensions, a cell count that does not match the tile count, or a grid that does not fit all return false.

The test should compare against a reference built from the unpacked grid. The marks must match it exactly when every background stretch is at least two cells long, since the packer then keeps all of them in repeat runs. When some background cells stand alone as literals, the marks may only be a superset. The test should cover both an infinite and a finite background. A contour test should also check that the hinted index and the narrowed mask give the plain tracer's paths.